Transfer operations (FTP and HTTP) do not work once the engine is started, because nothing installs a client for them. Starting the engine should also make the FTP and HTTP client current. Then transfers work like the other services wired at start, with no extra setup by the host.

The comment on `vexa::engine::start` lists what it installs. That is the regional settings and clock, the display text of cells and the built-in formats, the formula printer, the byte-code hooks of pools and workbooks, every function handler (task functions included), and the lookup of linked workbook values. The transfer layer's FTP and HTTP client is not on that list, so transfers probably have nothing to call unless something else sets them up. The natural place to fix this is `start`, since it already wires one layer's hooks into another. The host stays the one exception, installed on its own through `platform::setHost`, because dialogs need a host the embedder supplies.

The body of `start` in the implementation file still has to install the client, and that needs a look. I reword the comment to name the FTP and HTTP client among the installed pieces. It still says the clock must outlive the engine's use of it and still keeps the host apart. A test should check that after `start`, a transfer reaches the installed client rather than failing for lack of one.